Marking a typed exercise is slow on long source documents. Every check that asks whether a phrase occurs in the source text scans the whole source again, and this happens many times per word. The marking results should stay exactly the same while the lookups get cheaper.

At present findDoubledWords receives the source as a plain TextView. For each adjacent pair of identical typed words that is not blank or a bare line end, it builds the pair and calls contains(sourceText, pair), which is a full substring scan. It also hands that same view to RecordError, and RecordError searches the source again inside accepted and attemptJoin. Across all typed words this comes to many linear scans over one unchanging text. Rather than caching individual answers, I am building one IndexedText from the source for each run. It holds a filter of character triples, so most failing searches return false without touching the text. Any search that passes the filter still ends in a real find, so results do not change.

This function needs a const IndexedText& and sourceText.contains(pair), and RecordError's signature changes to match. ComparisonInput, ExcessInput and the callers that build them also need updating. One edge case: a pair shorter than three characters has no triples to check, so the search falls straight through to find. A test should show that doubled words are flagged exactly as before, including pairs that do appear in the source.